The data-bound date box gives no guidance while it is being filled: it should show a dd/mm/aaaa template with the slashes in place. A date typed with a two-digit year, such as "01/02/05", should still count as a valid date, and an empty box that does not have focus should stay blank. Pasting into any masked box should go through the mask just as typing does. A box bound to a field that already carries an edit mask should take that mask when it is bound. The data-aware controls should also report their class identity the same way the plain controls do.

Right now only keystrokes pass through a masked TDBEdit. InsertChar, DeleteBack and the rest route through mask_ when one is set. A paste goes to the plain TCustomEdit::InsertText, which drops raw text into a box whose layout depends on literals and blank positions. The result is a string the mask would never have produced. TDBDateEdit has no mask of its own. It trims Text() and hands that to ptbr::ParseDate, and it commits the trimmed Text() to the field as well.

For paste I want InsertText to behave like typing the characters one at a time from the caret. I keep a local copy of the shown text, caret and selection, and feed each character to mask_.Type. Whatever the mask rejects is skipped. After the first accepted character the selection becomes zero, so only the original selection gets replaced. Nothing changes until the whole paste has been folded, and then one ApplyEdit runs with the final text and caret. That gives one change notification and one user edit rather than one per character. If no character is accepted, it returns false and leaves the box untouched. An unmasked box still defers to the base class.

For the date box, the constructor sets the mask "99/99/0000;1;_". The template appears while the user fills the box, and the literal slashes stay in the text, so a committed or kept-invalid value still reads as a date. With the mask in place, Text() contains the blank characters, so "01/02/05__" would fail to parse. IsDateValid and UpdateData therefore have to use UnmaskedText() instead of Text(). An unfocused, empty date box should not show "__/__/____". I add a maskOnlyWhenFocused_ flag, and DataChange only runs mask_.Format when the box is focused, the text is non-empty, or the flag is off. Plain masked TDBEdits keep today's behaviour because the flag defaults to off.

DataChange also has to notice when the bound field's EditMask() differs from the mask the box last took from it, fieldMask_. In that case it runs ApplyMaskLayout before formatting. Otherwise a box bound to a field that already had a mask never picks it up. I do this in DataChange rather than on DataField assignment because every rebind and record move passes through DataChange. An unbound field compares as an empty mask.

The rest follows the project-wide move away from the ControlKind enum and KindName. Each DB control gets a static ComponentClass ClassInfo that chains to its parent's ClassInfo, plus a Class() override. The Describe overrides for TDBEdit, TDBCheckBox and TDBRadioGroup go away; I need to check where that property reporting lives after the move. The KeyDown overrides on TDBEdit and TDBMemo change to take int& so they match the base signature, which lets a handler consume a key. Callers that switched on Kind() need a look; the renderer already uses dynamic_cast.

Tests should pin down several cases. Pasting "01022024" into an empty date box should give "01/02/2024" with the caret after the last digit. Pasting letters into the same box should change nothing. A paste over a selection should replace only that selection. "01/02/05" should validate and commit the unmasked text. An empty, unfocused date box should show an empty string. Binding an edit to a field with an existing mask should format its text by that mask.